A few spots in the sound WAV parser tests do not match the project's automatic formatting. In the table of inputs in NeedsPcmFormatBeforeData, the trailing comments are padded out to a column well past the longest entry. In SizesPastTheEndReadNothingOutside, the long `skipped` parse call is wrapped by hand in the middle of its argument. Running the formatter over the file probably rewrites these lines, which adds noise to later reviews and may trip a format check. The test file should be left exactly as the formatter would write it, with no change to what the tests check.

The NeedsPcmFormatBeforeData case builds an array of malformed inputs, each followed by a comment naming what is wrong with it: no "fmt " chunk, "data" before "fmt ", ADPCM, 24-bit, six channels, a too-short "fmt ", and empty data. Those comments are aligned to a column far to the right of the longest expression, the `riff(chunk("fmt ", "\1\0\1\0") + chunk("data", kPcm))` entry. The formatter aligns a run of trailing comments two spaces after the longest line in the run, so I pull them all left to that column. The entries, their order, the two bare entries `""` and `"RIFF"`, and the comment text all stay the same.

In SizesPastTheEndReadNothingOutside, the `skipped` value is built by a `parse(riff(...))` call that is broken after the `+` that comes before `chunk("data", kPcm)`, with the continuation lined up under the `riff` argument. The formatter would rather break right after `parse(` and put the whole `riff(fmtChunk(1, 16, 22050) + chunk("junk", "ab", 0xfffffff0) + chunk("data", kPcm))` on one indented continuation line, as long as that line fits within the column limit. It does, so I use that layout instead of keeping the break in the middle of the argument list. The expression is unchanged, so the oversized "junk" chunk before "data" still ends the walk, and the test still expects `result` to be -1.

These edits only move whitespace, so no test changes meaning and nothing else in the file needs to change. To check, the existing tests should build and pass as before, and running the formatter over the file afterwards should leave it unchanged. No new test is needed.